Function definitions in the temporary-file helpers put the opening brace on its own line. Most of the project puts it on the signature line, so this file looks out of step and makes diffs noisy. Bring it in line with the shared formatting style, with no change in behaviour.

The three helpers, GetTemporaryPath, GetTemporaryFileFd and GetTemporaryFile, each open their body with a brace on a separate line. Elsewhere the project mostly attaches the brace to the signature. The same sweep across other files probably also rejoins wrapped signatures and realigns trailing comments, which points to a formatter run over the tree rather than hand edits. I would rather let the shared formatter configuration decide than patch each file by eye, so that later runs leave the code untouched and reviews stay clean.

Only layout changes here. GetTemporaryPath still reads TMPDIR, falls back to "/tmp" and adds a trailing delimiter. GetTemporaryFileFd still builds the "XXXXXX" template into a char buffer. GetTemporaryFile still closes the descriptor it gets. No test has to change. The existing build and tests passing, and the formatter reporting nothing further to change, are the checks I need.